The branch and series tests are harder to read than they need to be. String literals are spelled three different ways: QStringLiteral, QLatin1String and QLatin1Char. Because of that, many short calls are wrapped across several lines. The same widget lookup is repeated, and some checks take many lines to say little. There is also an include that the tests no longer need.

I want this test file to use Qt 6's string-literal style the same way the other test files do, so the assertions are shorter. Every test must check exactly what it checks today.

Today the file builds its text three ways. QStringLiteral is used for almost every value: the constants CORREO, PASSWORD, CDMX and JALISCO, branch names, postal codes, series letters and capture names. QLatin1String is used for the "matriz" comparison in the validation test, and QLatin1Char('x') fills the too-long name in fallaSinRastro. QStringLiteral is long, so the formatter wraps calls like the guardaNueva setup in initTestCase, the Series::guarda calls in seriePorDefecto and editaFolio, and the startsWith check on the state combo. These are simple statements, but they take two to five lines each.

I'll bring in Qt::StringLiterals and write u"..."_s throughout. u'x' replaces the Latin-1 char. These are UTF-16 literals, so accented values like "Ciudad de México", "Juárez" and "MEX - México" keep the same content they have as QStringLiteral. The comparison editada == u"matriz"_s now compares two QStrings instead of a QString against a QLatin1String, and the result is the same. I prefer this to dropping the wrappers and using bare char literals everywhere. The file already uses bare literals inside some QStringList initialisers, but the _s form states the type and doesn't depend on any implicit conversion.

Once the literals are shorter, some calls fit on one line and I let them. Two spots get a small restructure. In editaFolio, the three separate QCOMPAREs on getNofolioactual, getSerie and getTipodecomprobante become one comparison of QStringLists. guardaNueva already uses that pattern for address fields. It checks the same three values, but a failure now prints the whole list rather than pointing at one getter. I accept that because the values are short. In the series window test, pieza<QComboBox>(ventana, "CmbSucursal") is looked up several times. I'll hold it once in a local pointer and reuse it for findText, setCurrentIndex, currentText and isEnabled. I need to confirm that inicializa and fijaCombosSoloLectura only change the existing combo and never replace it. If they rebuilt it, the pointer would go stale after the first save.

The include of Conexiones.h looks unused here. conexion() and usuario() are called throughout, so I have to check which header actually declares them before removing it. Probably one of the remaining test headers already provides them. If so, the build confirms the removal.

Other test files need the same treatment so the suite reads consistently. That means the address panel test, the company and users test, and the mail settings test. Each of them gets the using-directive for the literal operator and the same rewrite of its QStringLiteral constants. Where a file has similarly verbose helpers, I'll tighten them along the way. Examples are splitting the place string into a QStringList data column, or building the settings struct with braces. Behaviour in those files must stay identical too.

No test should change meaning. The assertions compare the same values, and the data rows stay as they are. Every check still targets the same stored rows, widgets and counts. Examples are cuentaCp for "44100" and "20126", the direcciones count after a failed save, and TSerie::cuenta for serie "A". The proof is that the whole suite builds and passes as before. It is worth watching the accented comparisons and the startsWith(u"CMX"_s) combo check, because those are where a literal-encoding mistake would show up.